Reading the probabilities file is slow on large studies. After the first kindred's block, every remaining row is parsed and checked one at a time on a single thread, even when the run is configured for several threads. I want that part of the load to use the configured threads. The probabilities stored and any error reported must be exactly what a single-threaded read gives. That includes the line number and message for a wrong kindred, a wrong position, a bad field, too many rows, or a file that ends early. Users must not be able to tell the thread count from the outcome.

Today `process_probs` reads the first kindred's block to build the map, then walks kindreds, positions and scores in nested loops. Each step calls `read_row`, which pulls the next non-blank line, splits it, parses the numbers and throws an `input_error` tied to `in.line_number()`. Rows are appended with `push_back` into vectors that were only reserved. Because `read_row` both fetches and throws, it cannot run against an arbitrary slice of text. Because the loops track kindred, position and score purely by counting, the work is sequential as written, not inherently. I split out a `parse_line` that takes a line, fills a `prob_row` and returns blank, row or bad with a reason. The first-block loop and any parallel worker can then share one parser and decide for themselves how to report.

The key observation is that once the map is known, a row's index in the file fully determines its kindred, position and score slot. Row r belongs to the kindred whose starting row, in a prefix table of npos times nscores, is the last one not above r. So if each worker knows the row index and line number of its first line, it can verify and store its lines independently. I get those with two passes over each buffered block. The block is cut at newlines into roughly equal parts. Each part counts its lines and its non-blank lines in parallel. A serial prefix sum then assigns `first_row` and `first_line`, and a second parallel pass loads the rows. The non-blank test in the counting pass has to agree with what `parse_line` treats as blank, or the row indices drift.

Writing by index means the vectors must be sized up front, so the existing "every row takes at least 7 bytes" guard switches from `reserve` to `resize`. When the file is too short for the claimed map, or is not a regular file, I keep a single worker that still appends. That way a small file claiming a huge map still fails on its missing rows rather than on memory. Small blocks, under 64 KiB, also go to one worker, since splitting them costs more than it saves.

Errors need care so they match the serial read. Each chunk records only its first error and stops. After a load pass I scan the chunks in order and throw the first one found, which is the earliest failing line in the file. Within a line I check the row count against `total` before checking for a bad line, so an extra row reports as too many rows. Running out of rows reports "file ends early" at the line after the last one. The line that ended the first block has already been consumed. I copy it into a string, because the reader's buffer may move, and feed it through the same path as a one-line block with its original line number. Line counting must handle a final line without '\n' and must not count a phantom line after a trailing newline.

This needs a `next_block` on `line_reader` that hands out every complete buffered line at once. It also needs a `worker_pool` that runs a job on each worker, with the caller as worker 0. Jobs must not throw, which is why workers record errors instead of raising them.

The test should build a study big enough to span several 64 KiB blocks. It should apply edits: blank lines, an off-map position, a wrong kindred, a non-number, five fields, an extra row, and truncation mid-kindred. For each, the error text and the stored values with three threads must equal those with one, and the truncated case's exact message and line should be pinned.